The production-run test for a chip left in the socket can cancel too early, because its 40-poll budget also counts the polls made while the first chip is still being handled. The test should only stop the run after the first chip is done, so it really checks that the chip is not written again.

Right now the test's cancel object increments `polls` on every `CancelRequested` call and cancels once the count passes 40. `RunProduction` probably also asks for cancellation during the first chip's erase, write and verify. If so, those calls spend the budget before the chip is even recorded. The run could then stop during or right after the first chip, having barely polled an occupied socket. The test would pass without showing anything about the left-in chip.

I'll give the cancel object a const reference to `runs` and start counting only once that vector is non-empty. Because `&&` short-circuits, polls made before the first chip finishes never touch the counter. The same 40-poll limit then applies entirely to the time after the first chip. `runs` is declared before the cancel object, so the reference stays valid for the whole run. A short comment above the struct will say what it is for. The test itself should still assert a single written chip after the cancel.